The version-info window can be dragged by its body, and a drag that starts on the close button must never move it or close it. Today that promise is only checked for one straight drag down and to the right. A user who presses on the close button and then wanders off it another way should also see the window stay put and stay open. That includes moving up and to the left, taking many steps, or sliding back over the button and off again. Dragging by labels, the title picture and the link label must keep working as before.

In DragsByItsBodyButNotByTheCloseButton, the drag helper takes a single QPoint delta. It sends a press, a move to delta / 2, a move to delta, and a release at delta. Each row carries a bool moves. The expectation is QPoint(20, 15) when it is true and a zero offset when it is false, always for a delta of (40, 30). The close button is exercised once, along that one diagonal. At the end the test checks that the form is still visible, meaning the drag did not click the button.

That leaves the close-button rule pinned for only one pointer path. How the window-behaviour component decides to ignore a drag from a button may depend on where the pointer is when each move arrives. If it does, other paths could behave differently. These include leaving towards negative coordinates, leaving and re-entering the button, or a longer series of moves. I want the test to say that the decision holds for the whole press-to-release gesture, whatever the path. I should also check the component to confirm it fixes that decision at the press and does not re-evaluate it per move. If it re-evaluates, that needs fixing alongside the test.

Rather than writing separate tests per direction, I will turn the helper's argument into a list of offsets, a std::vector<QPoint>. It sends one move per offset and releases at path.back(). Each row then carries its own path and the exact expected QPoint offset instead of a bool. A shared offRight path of {20, 15}, {40, 30} reproduces the old delta / 2 and delta moves, so the existing label, title picture, link label and close-button rows keep their current expectations: (20, 15) for the body controls and zero for the button. Then I add close-button rows for a longer path, a path off to the top left, and a path that goes off, back over the button at (5, 5) and off again.

Some details matter. The path must never be empty, because the release uses back(). All the new rows end well away from the button, so a release there should not count as a click. The final visibility check then covers every close-button row, and its message becomes plural to match. Each row captures form.pos() just before its own drag, so the earlier body drags that move the window do not disturb the later comparisons.

The only other change in this file is including <vector>. The test should pin down two things. The window moves by the expected amount for body drags. Its position is unchanged, and it stays visible, for every close-button path.